Scenario runs can only leave behind separate snapshot PNGs, and each one is only as large as the windows open at that moment, so pictures from one run don't line up. The panel also cannot be seen in anything but its default lighting. I want `run` to take `--film FILE.webp` and write the whole run as a sped-up film of the panel, with every frame the same size. I also want a scenario `light day|dusk|night|clock` command so a script can check how the panel reads at dusk or at night, including following the clock's time of day.

At present `snapshot` calls `panel_->draw_screen(false)` and writes the result straight out as a PNG. How large the picture is depends on how the screen is laid out for whatever windows happen to be open. Nothing in the run sets the lighting, so the panel is always drawn however it defaults. The update step advances the aircraft by `1 / updates_per_second`, updates the gauges and the panel, and clears the service bookkeeping. No picture is taken in that step.

A film needs frames of one fixed size. The first thing I'll do is put all drawing through one `screen()` helper. It sets the panel's lighting and then asks for `ScreenLayout::every_window`, which keeps room for every window whether it is open or not. Snapshots go through the same helper, so they also come out all one size and match the film. They will be written with `PngCompression::quick`, because a long scenario can write many of them.

For the lighting, I'll keep an `std::optional<Daylight>` that starts at day, so existing scenarios look as they did before. The `light` command either sets it through `daylight_named` or, given `clock`, resets it so that `daylight_at(aircraft_.time_of_day())` decides the light on every draw. An unknown word raises a HostError that names the accepted words. Whether the panel lights are on always comes from `aircraft_.panel_lights_on()`, so the script controls the light outside while the aircraft controls its own lamps. A `light` command given before `panel` is harmless, because only the stored value changes.

For the film, taking a frame on every update would be far too many at 18 a second. One frame every 6 updates gives 3 frames per second of flight, and a playback rate of 12 plays that back four times as fast. I'll keep a counter that only moves while a panel exists and a film has been asked for. Because of the short-circuit, the first frame is taken on the first update after `panel`. Frames are scaled to half size with cairo, and each side is clamped to at least 1 so a tiny screen can't produce a zero-sized picture. The `Film` is opened lazily from the first frame's size, since that is when the size is first known. A fixed-size encoder only works because the every-window layout keeps the size constant.

Finishing the film has to happen once, after the last script line. I'll add a public `finish()` and have `run_scenario` call it after the loop. Its errors are prefixed with the scenario name but no line number, since no single line caused them. If a film was requested but no frame was ever made, because there was no panel or no time passed, that is an error rather than a silently missing file. On success it reports the frame count and size. The `--film` option, the `ScenarioOptions::film` field, the help text and the `light` entry in the command table all need to go in with this.

Tests should pin down several things:
- a scenario with a panel that waits N seconds produces about 3N frames, each half the every-window screen size;
- two snapshots taken with different windows open have identical dimensions;
- `light` rejects a bad word with its message, and `clock` follows the time of day;
- `--film` without a panel fails from `finish` with the scenario-name prefix.